Each lookup of a set's parameters, such as the current accounting period, goes to the server as its own call, by a raw parameter name. Period-related forms and helpers should read this state through one client-side holder instead. It keeps the state in one place, and it is refreshed after operations that change it.

Today GetCurrentPeriodText returns GetServerParam("Period"), one of the helpers from ServerParams.h. It probably makes a server round trip every time and relies on a literal key string. The same pattern appears across the client: ServerParamOn("INIOVER"), GetServerParam("INIDATE"), "CO_LongName", and numeric option codes such as 27 or 85. I want all of these to go through the SetState holder. It offers named accessors, and the dispatcher makes it forget what it holds after each of the operations it names as writing parameters or options on the server side, for example CloseAccountingPeriod and CloseYear. That way a period change shows up at the next read.

In this file I swap the include for SetState.h and call SetState::CurrentPeriodText(). I keep the try/catch and the "无法取出会计期间！" message, because the accessor may still fail when it first fetches the state. A test should check that after CloseAccountingPeriod the period text reflects the new period and not a stale cached value. Other files that still include ServerParams.h need a look.